The hook and callback members that subsystems expose for each other have PascalCase names: the Config hooks, Dialog's method counter and RegisterDialog's HA-register event. These look like method calls, while the neighbouring members such as event_reg use snake_case. The naming should be consistent across the project so that readers can tell a data member from a function at a glance. Behaviour must stay exactly the same.

At start-up, InstallEventHooks and its helpers fill in std::function members on other subsystems. The registration events get a HaRegister slot next to an already snake_case event_reg. Dialog::Hooks() gets a CountMethod slot. g_config.hooks gets IsSlave and CleanUp, which call into g_core. The slots are data members that hold lambdas, but their names match the member functions they wrap, such as g_core.IsSlave(). That makes lines like hooks.IsSlave = [] { return g_core.IsSlave(); } hard to read. Config::Hooks also declares DosReset and EndSlowStart in the same style.

I am renaming the slots themselves to snake_case rather than wrapping them in setter functions, because they are plain public std::function members and setters would add code without adding value. The renamed Config hooks are clean_up, dos_reset, end_slow_start and is_slave. Dialog's slot becomes count_method and RegisterDialog's becomes ha_register. Every reader needs updating too: Config::TakeRead, Config::OnTimer, the relay and config tests, and this installer. The header change alone leaves stale spellings that the compiler will report, so those reports serve as the checklist. I am leaving the g_core methods and g_events_port.HaRegister alone. The existing tests, updated to the new names, should still pass unchanged. They confirm that DosReset fires only on rereads, that slow-start ends, that the log name follows the HA role, and that cleanup runs before the reread.